When a damaged model file (for example one whose colour line carries an impossible index) is loaded at start-up, the user should hear about it once, before the model selection offers the way back. Stepping through the model parameters in between must not repeat the message. Choosing the same damaged model again should tell it exactly once more. Messages should match what actually happened, not pile up or go missing.

I want the counting fixed by a test. A correct 61208 message can still be wrong in timing or number. It could show up after the selection instead of before. It could come back each time the flow passes through the model parameters and returns to the selection, though nothing new was loaded. I still need to check where the init path raises 61208 and whether it is tied to the load or to the return to selection. The rule I'm pinning down is "once per load that finds the damage", not "once per selection shown".

The test builds Kaputt.MOD from TRAINER.MOD. It keeps the first line, inserts "RGBAM 999,1,1,1,1,0" and copies the rest, so only that one line is damaged. It then sets params_.params.heliName to it. In host_.onSelect I record host_.messages.size() at each choice. The first choice accepts the same model again and the second gives up. I expect three selections seeing 1, 2 and 2 messages. The third, reached without a new load, must see no new message. In total there should be exactly two messages, both 61208. This covers both failure modes: a message shown late and a message repeated.